The installer wraps every change script in its own T-SQL text that saves the connection's XACT_ABORT setting in a variable. That variable has a plain, generic name. A change script that declares a variable of the same name, for example one that keeps its own XACT_ABORT flag around a TRY/CATCH, puts two declarations of one variable in a single batch, so the batch does not compile and the script cannot be installed. Wrapping must work whatever names a script uses. Script authors also need to be told that catching an expected error inside a script does not save the transaction.

Today ObalZmenovySkript builds one batch around the change script. It declares @XactAbort from @@OPTIONS & 16384 and turns XACT_ABORT on. It opens TRY and a transaction, runs the version guard, and then places the script text. After that comes COMMIT, then a CATCH that rolls back whatever is still open. After the COMMIT and again in the CATCH, the saved value is put back with "IF @XactAbort = 0 SET XACT_ABORT OFF". All of this is one batch. So if the script itself says DECLARE @XactAbort, SQL Server refuses to compile the batch because a variable is declared twice. That is a natural name for a script to choose, especially one that handles XACT_ABORT itself, so the clash is likely.

The fix I want is to give the wrapper's variable a name no script would pick: @ObalZmenovehoSkriptu_XactAbort, named after the wrapper. I could rewrite or scan the script text to rename its variables, or wrap the script in its own scope. T-SQL has no block scope for variables inside a batch, though, and rewriting user SQL is fragile. The template is the only part I control, so a distinctive name there is the simplest choice. It has to change in all three places: the DECLARE, the restore after COMMIT, and the restore in CATCH (the one ending in a semicolon before THROW). The comment above the function should also say why the name is so long.

The same example shows a second trap worth writing down. A script that has its own TRY/CATCH, or that rolls back to a savepoint, still runs inside our transaction with XACT_ABORT ON. Its first error dooms the transaction, so our CATCH rolls everything back even though the script's own CATCH caught the error. That is the behaviour we want, because a failed script must leave nothing half done and no open transaction holding the lock on TabPluginInfo. But script authors need to know it. I will put that note where the change scripts are declared, just before the entry-0 push_back in ProductionDeclarations. There I will also say that scripts follow entry 0 in ascending version order, which the self-check enforces. The note should tell authors to test for what they change, with IF OBJECT_ID(...) IS NOT NULL or IF COL_LENGTH(...) IS NULL, and not rely on catching an expected error.

For tests I need a sample script that hits both points. It declares @XactAbort itself and wraps a DROP TABLE in TRY/CATCH that prints ERROR_MESSAGE(). The existing expected-text test becomes two parts, before and after. For both the plain UPDATE and the new sample, the wrapped result must equal the before part, then "\r", then the script unchanged, then "\r", then the after part. That pins down that the script text is placed as is.

A separate test should check the property directly instead of the exact text. I will uppercase the wrapped sample, since the test treats variable names as matching regardless of case. Then I find every "DECLARE @name" with a regex and require that no name appears twice and that exactly two names are found, the wrapper's and the script's. This needs <regex>, <set>, <string>, and the SysUtils header for plat::UpperCase and plat::ToUtf8.

Finally, I will add the wrapped sample to the list in EveryTemplateParses, so the T-SQL syntax check covers a nested TRY/CATCH inside the wrapper's TRY/CATCH as well. The regex only catches the first variable of each DECLARE. The later variables of a comma-separated DECLARE in some future script would slip past it, but it is enough for this sample.